The twin record windows (学生行为记录 and 日常工作记录) and their shared base still refer to their widgets by form-designer names such as Combo3, Text1, List1, lblLabels1 and Command10, and use slots like Combo3_Click. From these names you cannot tell what each widget is for, so the code and the tests that drive these windows are hard to read and to maintain. The members and slots should get names that say what they hold or do. The windows must behave exactly as they do now: the same texts, prompts, list filling and sign-in handling.

DevelopmentRecordWindow takes its widgets from the shared record-window base. Combo3 is the students combo, which holds the whole-class entry and then one entry per student. lblLabels1 is the caption above the list, Text1 is the record text box, and List1 is the list of display names. The constructor connects Combo3's activated signal to Combo3_Click. That slot reloads the list in mode 0 for the whole-class entry and mode 1 for a student, then clears Text1. addRefused, newRecordSubject, confirmAdd, listedSubject and listFilled all read Combo3's current text or index. The names carry no meaning, and the base header's comments are the only thing that explains them.

The base declares these members, so the base decides the new names and this file has to follow. In the base the selection combo becomes personCombo, the caption becomes listCaption, the text box becomes recordBox and the list becomes recordList. The other widgets are renamed in the same way: signInButton, editorFrame, addButton, editButton and so on. In this file I rename every use of those members. I also rename the local slot Combo3_Click to personChosen, to match the base's own slot renames (List1_Click to recordChosen, Command2_Click to printClicked). The constructor's connect has to point at the new slot. The header for this class needs the same slot declaration change. I'll check that nothing else connects to or calls Combo3_Click by name.

I could leave the Qt object names or the slot names alone and rename only the members. The sibling ClassDocumentWindow shows the pattern to follow: it keeps the old object names through named(..., "Combo3") while the C++ members get descriptive names. I'll check that the record-window base does the same. If its object names stay as they are, anything that looks widgets up by objectName keeps working, and the rename stays purely source-level. Renaming the slot too is worth it. A descriptive member next to a slot still named after Combo3 would read worse than it does now.

No logic changes. The index checks stay exactly as they are: return early when the index is below 0, mode 0 for index 0, and in addRefused the check that index is above 0, the shown text matches itemText(index) and is not kWholeClassEntry. The typed-name case, where currentText differs from the item text, still refuses. classChosen still clears the combo, adds the whole-class entry and then the students, selects index 0 and loads mode 0. gradeGroupChosen still resets m_mode, the caption and the text. signInShown still clears the list selection after showing the status message. The user-visible strings stay byte-for-byte the same.

Other places need the same renames. DailyRecordWindow uses the same base members. The shared header's comments mention Frame1 and Frame2, so they need updating. The test harness reads w->Combo1, w->List1, w->Text1, Command10, CmdAdd, Cmdedit and Frame2, and all of those must move to the new names or it will not compile. A project-wide search for each old member name will confirm nothing is left behind.

The existing tests are the safety net, and they only need the renamed references. Choosing a class should give a whole-class list with the class count caption. Picking a student should list that student's records and clear the text. Adding a record with no single student chosen should still refuse with the same notice. The test where typed text outlives a sign-in elsewhere should still keep the text, reset signInButton's caption and disable editorFrame. If any test finds widgets by objectName, it should keep passing unchanged, which confirms the object names were kept.